Turning back over a page in which C13 was used up leaves the level wrong whenever the world was holding still on that page, for example when the hero is knocked down. B29 stays shown and C13 stays gone. Turning back should hide B29 and put C13 back where it stood, whether or not the world moved.

Right now, undoing C13's use depends entirely on B29Backward. Its final branch clears b29Done, b29ReturnX and b29StartY, shifts B29 by 60, sets it to state 2, and restores C13 from state 5 to state 1 at B29's x plus 29 and its y minus 4. It also undoes one step and one picture of drift if the collision gate is open. That is a per-object backward rule, and those rules only run when the world moves. The use itself, in the rule that sets C13 to state 5 and shows B29, leaves no record of the page it happened on. So when the world holds still there is nothing to undo it.

My fix is to record the page in a new stamp when C13 reveals B29. I'll move the hide-and-restore body out of B29Backward into a shared function that also clears that stamp. SecondUndoChecks then calls the shared function when the stamp is for this page and B29 is still shown. When the world moves, B29Backward will already have cleared the stamp, so the work is not done twice. I'd rather do this than copy the restore logic, so that both paths keep the same offsets. The new stamp also has to go into the level differ. The test should run both the world-moving and held-still cases. In each, it should check that B29 ends in state 2, C13 in state 1 at (329, 460), and the stamp is cleared.